The ScalingDriver test EveryRouteEndsInTheOptimum runs more random trials than it needs, which makes the suite slower than it should be. It should run fewer trials but still check that enough instances take the interior route and the rounded route.

Today EveryRouteEndsInTheOptimum draws 24 random flow instances from a fixed-seed mt19937_64. It widens their bounds so that most have an interior, then counts how many take the interior route and how many are rounded. It requires interior above 12 and rounded above 4. Each trial runs the full scaling driver, so the trial count is the main cost. I want to cut it to 16. The simplest alternative would be to keep 24 trials and shrink the instances, but that would change how random_flow_instance gets exercised, so I would rather reduce the count alone.

The edge case is the coverage floors. With fewer trials, the old thresholds would become unreachable or nearly so. I scale them roughly in proportion: interior above 8 and rounded above 2. That keeps them strict enough that the test still proves both routes are reached. The seed stays 2026 and the alternation on trial % 2 stays, so half the instances still come from each generator mode. Since the run is deterministic, I should confirm that the first 16 trials actually clear both new floors before settling on these numbers. Nothing else should need to change.